Each "save as" in the program (the text report, the summary CSV, the report PDF) repeats its own dialog, write and error-message handling. The copies could drift apart. Every save should behave the same way: a failed write is reported to the user and leaves the old file intact.

Today SaveReportText asks program.host.saveFileName for a .txt path and returns on cancel or an empty path. It then writes report::textFile(reportInput(*main)) through host.writeFile and, if that returns an error, shows "Could not save the report to <path>: <reason>" with appinfo::Title. The summary CSV save and the report window's PDF save repeat the same steps and differ only in filter, extension, the noun in the message and the content. Three copies of one rule, where a failed export must not pass for a saved one, will eventually diverge.

I'll move the whole sequence into a single shared helper in runtime. It takes the host, the filter, the default extension, the noun, and a callback that produces the content. The content is built only after a file is chosen, so a cancel costs nothing. Here the call becomes one line, and the appinfo include goes away because the title now lives in the helper. The CSV and PDF saves change in the same way. A test should pin down three things: cancel or an empty path writes nothing and never calls the callback; a failed write shows the exact message and leaves the old file as it was; a successful write returns true.